The engine headers are moving under an engine/factory/ path, so the play command's includes of AudioFileObject.h and EngineFactory.h need updating. While touching it: the command throws away the results of queueing a block and stopping output with no sign that this is on purpose. Each ignored result should be dropped explicitly, with a stated reason.

The play command currently includes "AudioFileObject.h" and "EngineFactory.h" by bare name. It calls player->queueBlock(block) and player->stopOutput() as plain statements, so their results vanish without comment. The engine is now laid out as engine/factory/, and the default factory sits in DefaultEngineFactory.h, so both includes need to point there. The engine also provides engine::ignoreFailure, which takes a result together with a reason. Other callers such as FormMain, the fuzzer and the bench tool are moving to it in place of bare calls or (void) casts. That makes every discarded status both searchable and justified, which a cast would not.

Here the reasons are specific. Queueing only fails when no format is set, and the command sets one earlier. Stopping output in the EndPlay handler ends a run the tool is finished with anyway, just before loop.exit(0). Nothing in the timing or output changes. A test should only confirm that the play command still prints its endplay line with the wall time and sample count, and exits as before.